When the project is cross-built and its tests run under an emulator, starting the daemon fails: the emulated parent launches the daemon binary directly, and nothing emulates it. The daemon should also run under the emulator in such builds, so cross-built test runs work.

DaemonProcess::start merges the output channels, sends output to the log file, gives the process the null device as input, then starts executable() with no arguments. It returns whether waitForStarted succeeds within 10000 ms. In a cross build the test binary runs under a user-mode emulator. A child it spawns with QProcess is a foreign-architecture binary, and the emulator does not follow it. So the daemon either fails to start or runs wrongly. The cross script already knows which emulator it uses, so I plan to have it export CM_EMULATOR.

When that variable is set, I start the emulator with executable() as its only argument. When it is empty or unset, the existing direct start stays exactly as it is, so native builds see no difference. Having the environment supply the emulator keeps cross details out of the code. The scripts/cross side still needs the export. A test can only really confirm that native runs are unchanged and that a cross run brings the daemon up.